The per-step allocation figures and the site trace from the level playthrough tool are skewed by level loads. A step that goes through a portal back into a level with the same id still looks like an ordinary in-level step, so its load time and allocations are mixed into the level figures. The site trace is worse: it credits allocations to call sites as they happen, even in steps that later turn out to be loads, so the top sites list shows loading work as steady-state cost. I want both the figures and the site trace to cover only true in-level steps.

Right now `play` treats a step as in-level when `levelBefore > 0`, `d.currentLevel()` still equals `levelBefore` and `d.pendingLevel()` is negative. That test compares level ids, so a portal that reloads the same id passes it. I'd rather ask whether the world itself changed: I take `tessel::TSL::_world.get()` before the step and compare it afterwards, and I also require `tessel::TSL::_goto` to be null so a step that has queued a load is not counted. This looks at the loaded world rather than at level numbers, which is what actually matters for what the step cost.

The site trace has its own problem. `record` runs during the step and bumps `s.count` straight away, but whether the step counts is only known after it ends. So I'll stop counting inside `record`. Instead it stores the slot index `(h + k) % slots` in a buffer of 1 << 16 entries. A new `endStep(bool)` adds those indices to the counts only when the step is a level step, then clears the buffer either way. If a step overflows the buffer, the extra sites are dropped. That should be rare and only makes the counts lower, so I accept it for a fixed-size buffer. I also clear `alloccount::onAllocation` right after the step so work between steps is not recorded.

Since `record` still fills in a slot's frames the first time it sees a site, a slot can be occupied and still have a count of zero if all its hits were in load steps. `print` therefore has to select slots with a nonzero `count`, not a nonzero `n`. Otherwise load-only sites would show up with zero counts. `start` already resets the table, so nothing carries over between runs.

A test should play a script that goes through a portal back into a level of the same id. It should check that this step is left out of the timing and allocation vectors, and that the site listing holds only sites hit during counted steps. The pending buffer should also be empty at the start of every step.